Every source file in the SDK declares its own private copy of the error numbers it returns, such as -5, -14, -15, -103 and -104, and some places return bare literals. The same meaning appears under different names in different files, for example kInvalid and kUnknownHandle are both -15. A mistyped value in one place would go unnoticed. I want each public API status to be defined once and used everywhere. The values callers receive must stay exactly as they are. The sizes that remain local should also say why they have those values.

In this file the anonymous namespace holds kNoFrameData (-5), kBadSensorType (-14) and kInvalid (-15), next to two buffer sizes. QL_GetFirmwareVersion also uses api::kNotInitialised, which lives in another namespace. The other files do the same kind of thing: kNullHandle and kNullData in the device-handle code, kInvalid again in the pixel-format code, and bare -15, -103 and -108 in SensorDevice. The root problem is that nothing ties these numbers together. That is how -15 ends up meaning both "invalid" and "unknown handle" under two names. QL_GetProperty even compares an Acquire result against its own local kUnknownHandle.

I'll rely on one shared set of codes in a status namespace, which SensorDevice pulls in through a StatusCodes header. Each site then returns status::kInvalidSensorType, status::kNoFrameData, status::kInvalidParameter, status::kNotInitialised and so on. I prefer this to keeping api::kNotInitialised and adding more constants beside it, because that would keep two places of truth. Where meanings coincide by number, I map them to one name. The unknown-handle -15 becomes kInvalidParameter, and SensorDevice's kGone -1 becomes kFailed. The shared header must keep each of these at the old value. I still need to check that api::kNotInitialised can go away, or that it aliases the new constant.

kFirmwareVersionLength (19) and kMacLength (18) are not statuses, so they stay local, with comments explaining their values. The check in QL_GetFirmwareVersion stays len < 19.

Tests should pin the returned numbers. An unsupported sensor type should give -14, a frame without data -5, and a short firmware buffer -15. On the handle side, a null *handle in QL_CloseDevice should give -3, and a repeat open should give -103. QL_GetProperty with an unknown handle and a manager key should still reach the directory.